When a query on one of our virtual tables has two IN lists, for example one on an unindexed column such as Price and one on the primary key ID, the planner does not reliably hand the key's list to the source for value-by-value probing. Depending on the order of the terms, it can probe with the wrong list. The result is that the whole table is read once per value, or once per outer row in a join. The list on the key, or on the most selective index the source chose, should be the one probed, whatever order the terms are written in.

Inside the BestIndex loop, once a plan has a value-by-value IN (an equality on a listed constraint), I copy it into Trial and run ChooseLocalIndex. I then walk the items in constraint order. The first by-value item that is either marked InIndex or is Trial.KeyItem becomes the served one (OneServed). Every other by-value item is flagged Unserved, and the loop replans. The engine runs the scan once per combination of the handed-over lists, so serving only one is right. Which one gets served, though, is decided by constraint position, and that is the bug. A list that the index barely narrows can win only because it comes earlier. The old test also lets KeyItem win even when the source has explicitly marked other items InIndex, which mixes two different signals.

I want the choice to depend on the plan and not on position. If no local index was chosen, no list is served. If the source marks no item InIndex, it narrows by its key item alone, so the kept list is KeyItem, and only when that item really is a by-value list. If the source marks items, I consider only the marked by-value lists. For each one I build a copy of the trial with every other by-value list knocked out (FieldIndex set to VirtualUnusedField). I ask D->EstimateCost for that copy and keep the cheapest. The source's own cost is what separates a key or unique index from a column of repeated values, so I reuse it and add no ranking of my own. Ties keep the earliest candidate because I replace only on a strictly lower cost. I will put this in a small lambda that returns the kept item index, or -1. Every other by-value item then goes to Unserved. I am also pulling the "listed equality on a used field" test into one shared helper, so that the PerValue scan and the new selection cannot drift apart.

An alternative would be to keep the ordered walk and just prefer KeyItem first. That still guesses, and it ignores a unique secondary index that the source may rank above the key. Asking for a cost per candidate does call EstimateCost once per marked list. The number of lists is small, and this runs only while replanning, so I accept that.

Edge cases I want covered: a -1 result marks every list unserved, which is right because no index would narrow any of them. The replan loop must still end. Each pass only adds Unserved flags, and once no by-value items remain, PerValue becomes false and the loop breaks. I should check that EstimateCost on the knocked-out copy has no side effects on Trial. EstimateCost's handling of VirtualUnusedField items also needs a look.

The test should put a Price IN subquery together with an ID list, in both orders. It should also cover a join where b.ID IN (a.ID, a.ID + 1), and cases where the key equality sits behind a long run of filler terms: against another table's column, or against a value known only at run time. For each query it should assert both that the row count matches an oracle and that TJetVirtualCursor::RowsRead stays within a small bound.